The "run this step only if someone filled it in" helper exists as two separate private copies, one in the main module and one in the project commands. The copies are not even written the same way. There is a similar split for the Exit command: the main module registers its own "Project_Exit" handler, but project closing belongs with the project commands. I want one shared way to run an optional step, used everywhere. I also want Exit owned by the project command code so there is a single handler. Duplicated copies drift apart, and two owners for Exit make it unclear which behaviour runs.

Right now the main module's anonymous namespace holds a small variadic template, Run, that calls a std::function step only if it is non-empty and forwards any arguments. The project commands file has its own anonymous-namespace Run that does the same thing. That copy is declared with an auto return type, which deduces to void because there is no return statement. The two do the same job but are written differently. Every optional hook in StartUp, Form_Load, OpenCommandLine, Window_CascadeWindows_Click, ShutDown, StartNewProject and OpenProject goes through one copy or the other, except checkTempDir in StartUp.

The cause is just that each file grew its own helper. The steps themselves are already declared in one place, the MainModuleSteps struct in the shared header. So the natural home for the guard is right beside that struct. I'll add one template there, RunStep, with a short comment, and delete both local copies. I'm picking a new name over keeping "Run" in the header because "Run" is a very generic name to put in a widely included header. It could collide with other functions or hide them, and RunStep says what it is for. I could keep the private copies and only make them match, but they would drift again, and the step struct is shared in any case.

The call sites change only in name. Steps with no arguments become RunStep(steps.x). Steps with arguments keep them: openProject and openImportFile get folder and name, and leaveShow gets 0 or 2. The forwarding behaviour stays the same, so an empty std::function is still skipped silently. The checkTempDir guard in StartUp calls the step directly because it needs the return value. It keeps its explicit non-empty check, and only the organizeTempDir call after it goes through the helper.

The second part is the Project_Exit entry. The MainModule constructor fills the commands map and only then creates ProjectCommands with *this. If ProjectCommands also writes "Project_Exit", its entry replaces the main module's, and the lambda here is probably dead code. I still need to check that ProjectCommands really registers Project_Exit. It has to do what the current lambda does: ask closeThisProject, return early when that gives false, and otherwise call ShutDown. If it doesn't, removing this lambda would leave Exit with no handler. ShutDown keeps its shutDownDone guard, so it is fine if a close path and the form-unload path both reach it.

Other files that use Run for these steps also need a look, in case there are more copies or call sites outside the two files I know of. Since MainModuleSteps is in the header, any remaining local Run should move to the shared helper as well. I also need to confirm that no file declares its own RunStep, which would clash now that the header provides one.

For tests, I want to pin down three things. First, an empty step is skipped without error. Second, a filled step runs exactly once with the forwarded arguments, for example openProject getting the folder and name from OpenCommandLine for a ".frd" path, and leaveShow getting 0 on the early return in StartNewProject and 2 on the normal path. Third, for Exit, firing "Project_Exit" from the commands map must not call ShutDown when closeThisProject returns false, and must call it once when it returns true or when no close step is set.